The olad output tests include a real-time check of the output delay. It drives a live olad with sleeps and a watcher thread, and it requires each change to arrive within 10 ms of the delay on the wall clock. That makes the suite slower and leaves the verdict open to machine load. We still want the delay behaviour pinned down: a change goes out exactly the delay after it was made, never sooner, and the path is woken for it at that time. The check should be deterministic and cheap to run.

DelayedChangesArriveTheDelayLater builds an OutputPath over a real OlaOutput with a steady_clock millisecond source. For delays of 0, 100 and 300 it sleeps 100 ms and sets channel 7. A second thread polls olad.fetch until the value appears. The test sleeps until the wake time the path asked for and hands on again. It then asserts that the arrival is no earlier than the delay and that the last fetch without the value started no later than delay + 10 ms. So most of what it checks is OutputPath's holding-back and waking logic. The olad part only repeats what the neighbouring tests already cover: values get through, reconnect works, and master and blackout arrive within a frame. The price is several hundred milliseconds of sleeping and a 10 ms bound that depends on scheduling.

I'll move that property to the OutputPath unit tests, which run on a simulated clock. There, TheDelayHoldsEachChangeBackByJustTheDelay sets a 100 ms delay and makes changes at 300 and 375. It expects the output to still be 0 at 399 and to read 100 at 400, to hold 100 at 474 and read 125 at 475, and the wakes to be exactly 100, 400 and 475. The first of these comes from the initial hand-on at 0. That pins "never sooner" and "just the delay" to the millisecond, with no tolerance at all, which the real-time test could never do.

Once the unit test covers this, the olad test can go entirely. I won't keep a shortened version, because any real-clock bound would bring the same sensitivity back. The remaining olad tests stay as they are. Other suites are getting the same pruning of slow or duplicated cases, so this fits that sweep.